The source files no longer match the project's formatter configuration. Running the formatter produces churn across many files, including one-line function bodies, long parameter lists, lambda-argument calls and long conditions. Every later functional change then carries unrelated whitespace noise. The code should be brought into line with the configured style across the codebase, with no change in behaviour, so that future changes stay minimal and easy to review.

This header defines SUCCEEDED, FAILED and toVariantBool as constexpr functions with their whole body on one line. The formatter's current settings evidently do not keep short functions on a single line, so it wants each body braced on its own lines. The brace-guard check in makeGuid also wraps at a different point than the configured column limit allows: more comparisons fit on the first line, and only the test of text[24] moves to the continuation line. The other touched files show the same pattern. Parameter lists in DispatchTable::invoke, SaveValue and LoadFormPlacement get repacked, addProperty calls with two lambda arguments get broken after the open parenthesis, and long EXPECT_EQ lines in the tests get split.

I am reformatting everything in one pass rather than fixing files piecemeal as they are touched, so that the noise lands once. I will not hand-tune the output or change the configuration to fit the old layout, because matching the tool is the point. The work must stay purely whitespace. The HRESULT constants, the GUID parsing logic and the "GUID text must be in braces" message stay as they are. No new test is needed. The existing suite, including the settings-store tests, should pass unchanged, and rerunning the formatter afterwards should produce no further changes.